Several lines that wrap user-facing messages in QCoreApplication::translate now run past the project's line-length limit or break in odd places, so they no longer match the formatter's style. The code should be reformatted to the usual layout without changing any behaviour.

In PomiarAuto::czekaj the podpowiedz_ assignment wraps a long translatable Polish string. In PomiarAuto::przetworz the koniecPracy call that reports a communication problem does the same. Both put the whole translate call on one line, and that line is now over the column limit the other code keeps to. Nearby files show the same pattern: translate calls dropped into existing expressions without being reflowed. One of them also has an include order that is no longer sorted.

I only rewrap. I break after the assignment operator, or after translate's opening parenthesis, and leave the context string "PomiarAuto" and the message text exactly as they are. The context and source text are the keys lupdate and the translation files match on, so changing either would break translations. No tests are needed beyond confirming that the build and the translation extraction still produce identical strings.